When the program starts or the computer wakes up late, tasks whose time passed while it was not running or was asleep should not go unnoticed. The user wants an optional report that lists such missed tasks in one window. It is controlled from the settings ("Сообщать о пропущенных заданиях") and is off when no value is stored. What is found at start and what a later late wake-up finds should appear in the same window, not in a pile of separate windows. The report only informs: it shows no messages, runs no actions and leaves the task file untouched. The help should describe the report.

The main window takes care of start-up and of the wake-up signal, and those are the two moments when tasks can turn out to have been missed. I still need to check what happens to a past one-shot reminder today, but probably it passes without the user being told. I want a report window that the main window owns as frmMissed. It opens only when the "missed_report" setting is on. A missing value counts as off, so users who upgrade see nothing new until they opt in.

One other approach would be a message box for each missed task. Another would be a fresh window for each wake-up. Both fill the screen with windows after several sleeps, and the message route would also mix this report into the normal reminder messages. So I keep one window and add to it. Start-up fills it, and a late wake-up appends to the same instance and shows it again. The window works on the main window's context, so the destructor has to delete frmMissed after the tick driver is reset and before the context goes away.

The edge cases I care about are these. A one-shot task an hour in the past has to be listed at start. A daily task whose time falls inside the sleep gap has to join the existing list after the wake-up fires. Neither case may trigger a message, run an action or rewrite the task file, because the report is read-only. When the setting is off there must be no window at all, and nothing else may change either.

The test is data-driven over on and off. It uses a fixture with a past one-shot reminder at 9:00 and a daily task at 10:30, and calls ShowAtStart. It then checks that frmMissed exists exactly when the setting is on. After that it moves the clock forward by an hour and half a second, which covers sleeping from 10:00 to 11:00, and fires the wake-up. In both cases it checks that messages.shown and actions.calls are empty and that the task file bytes have not changed. In the "on" case it also checks that the window is visible, that lstMissed holds 2 entries, and that exactly one visible TfrmMissed exists among the top-level widgets. The help topics for the main window and for the settings need text about missed tasks, and the help test should look for "Пропущенные задания" and "Сообщать о пропущенных заданиях".